The browser build of the game does not offer the generated and daily puzzles the way the desktop does. A player cannot open a puzzle from a code in the page's address (such as #H-02053 or ?code=H-02053). A won puzzle cannot be kept into a set that the level chooser lists, now and on later visits. The page does not show the puzzle's state. The browser tests also cannot fix the daily puzzle's day or read back the puzzle in play. The web version should match the desktop here so that puzzles can be shared and replayed.

The web shell today owns the page, the worker links, the forge, the model and a ControlsMirror. It knows the records file but has no folder where the player's own sets live. It maps the page's command names onto model commands, but the generated, daily and keep items are not among them. The model can already forge a code through the puzzles, so the shell mostly needs plumbing. I need a playCode entry that the page's address handler can call. I also need a PuzzleMirror beside the controls mirror, refreshed in sync, so the page shows the puzzle's state. The shell needs a sets_folder_ under the save path, passed into the generated puzzles' setup, so that kept puzzles land where the chooser can find them.

Keeping a puzzle writes into a "Generated" folder under that home. That folder exists only once a puzzle has been kept, so after the keep command runs the shell checks whether it is a directory and then adds it as an opened folder. I do this on the shell side rather than teaching the model about the web save layout, because the page still has to keep the written files. If the folder is missing, nothing is added. I should check that adding an already-opened folder twice is harmless.

For tests, the clock already has a test override. I add a matching static setTestDay, and the records and the daily puzzle both read a shared today() through their setups, so the two cannot disagree about the date. puzzleFile exposes the level in play as level_forge writes it, and is empty when there is none. Tests should pin down that a fixed day gives a stable daily puzzle, that a code from the address plays the matching level, and that a kept puzzle shows up in the chooser.